If the cancel dialog for a running download stays open while that download finishes, pressing "Cancelar" leaves a bad result. The finished download, its file and its stored entry should all be removed at once, so the download is not listed again after a restart.

Today the "Cancelar" action in showCancelDialog calls _store->cancelDownload(id) with the id it captured when the dialog opened. If the transfer completes while the dialog is up, the item is already marked isCompleted and written to the stored downloads list. Cancelling at that point probably only stops a transfer that no longer exists, so the finished file and its metadata entry stay on disk and come back on the next start. The fix is to look up the current state through _store->getById(id) when the button is pressed. If the download has completed, I remove it with deleteDownload, the same way a finished download leaves. Otherwise I keep calling cancelDownload. I keep the guard on self and _store, and return early if either is gone.

I considered closing or re-targeting the dialog when the download completes, but that needs more wiring. Deciding at click time covers the race with no extra code. A test should slow the body with a fault, open the dialog, and let the download finish. It should then check that the item is completed, the file exists, and the stored ids contain it. After the click it should check that getById is empty, the stored ids list is empty, the file is gone, the screen shows its empty state, and a fresh DownloadProvider loads no downloads.